The fuzzing harness and the benchmark each carry their own identical do-nothing implementation of the workspace view interface. Every time the interface gains or changes a method, both copies have to be edited. One shared silent view should serve all windowless runs.

The fuzz harness's TWorld holds a TNoView, and the benchmark's Run builds one too. Both are private classes in anonymous or file scope that override every pure virtual of IWorkspaceView with an empty body. That is sixteen methods copied word for word. The duplication is the whole problem. Nothing behaves wrongly today, but adding a method to IWorkspaceView breaks both builds, and the two copies can quietly drift. The command-line program probably needs the same thing, which would make a third copy.

I'll put one concrete TSilentWorkspaceView in the header, next to IWorkspaceView in namespace velcora, with the same empty overrides. Callers that want to show something can subclass it and override only those methods. I prefer this to giving IWorkspaceView default empty bodies, because a real window should still be forced by the compiler to implement every method. The fuzz file then deletes its class and uses the shared one, and so does the benchmark. There is no behaviour to test beyond both programs compiling and running as before.